The Qt sound output uses a single time limit both for waiting until its thread has started a sound and for waiting until the thread has shut down on stop. Tests therefore cannot be generous for one wait and short for the other. A busy machine makes the start wait fail spuriously, while a deliberately stalled player makes a long stop wait slow. Callers should be able to set the start and stop limits separately.

Right now QtSoundOutput takes one std::chrono::milliseconds callLimit. It uses that value in start(), where it waits with tryAcquire on the semaphore that the sound thread releases once it has answered. It uses the same value in stop(), where it waits on thread_ with a QDeadlineTimer before deleting it. If that wait runs out, the thread is left to delete itself. Because one number serves both waits, a test that holds the thread on purpose to exercise the stop timeout also shortens the start wait. A test that wants start to be robust on a loaded machine also makes the stop wait long.

I'll replace the single value with a small limits value that has separate start and stop members. The constructor will take it alongside the player factory. start() will use limits_.start and stop() will use limits_.stop, and everything else in those methods stays as it is. The defaults in the header probably need updating, along with any caller that passes a limit, such as the sound adapter. The tests should cover three cases. With one-minute limits on both, a thread that answers ends at once. A player that stalls lets stop return after the short limit and still clean up later. The recorded player calls, destruction included, should happen on the sound thread.